Every frame the game-server connection receives costs an extra heap allocation. It is wrapped in a shared pointer before it is handed on, and the pending queue allocates per entry as well. On busy tables this adds up on the hot receive path. Received frames should reach the connection manager without that per-frame allocation and without copying the bytes. Arrival order, the stop on the first failure, and the behaviour of re-entrant receivers must stay as they are.

Today receive() feeds the bytes to the FrameAssembler. Each frame is wrapped in std::make_shared and pushed onto a std::deque of Pending, where a null pointer plus a QString marks an error. deliver() pops from the front, emits messageReceived with the shared_ptr, and on an error clears the queue and emits exceptionCaught. I want Pending to hold the message_t by value with a std::optional<QString> error. m_pending becomes a std::vector that keeps its capacity between reads, walked with an m_nextPending index. The signal passes message_t& so the receiver can move the bytes out; a later receiver then sees them taken, and the header comment should say so.

I avoid a pop_front-style erase on the vector. Each entry is moved out before emitting, since a receiver may re-enter receive() (which returns because m_delivering is set) or close the socket. After an error I jump the index to the end instead of clearing while iterating. I clear the vector once the loop ends and reset the index. ConnectionManager needs an onFrame(message_t) that dispatches the common case directly and only queues when already dispatching. The old onMessage stays as a shim. The benchmark should call onFrame. Tests should check that frames arrive in order, that nothing is delivered after an error, and that a re-entrant receiver still sees every frame once.